Shadow rays traced for the sun light carry no record of which light cast them. Code that runs while tracing those rays cannot tell that the sun spawned them, so it cannot treat the sun's shadows on their own. A context spawned for a light's shadow rays should know that light. A context that no light has claimed should report none.

Today sunDirectLight spawns a shadow context through spawnShadowContext and clears its result colours, then traces. Nothing on KeloContext points back at the light, and prepareChild resets the other per-ray fields but has no light to reset. The sun-sky code lives in a shared library that only knows KeloContext, while the light interface, KRenderLight, belongs to the light's own library. So I give the context an opaque pointer to a forward-declared KRenderLight plus a setter. The sun code stays unaware of the light type: it takes an optional callback object that it hands the spawned context to.

The callback defaults to null, so existing callers keep their current behaviour. KeloSunObjLightDesc implements the callback and passes itself from both directLight and bridgedLight. prepareChild must null the field, or a reused child slot would keep a stale light. The test checks three things: the spawned context has the right parent, its light is null before setup, and it is the sun's descriptor after setupContext.